The screen browser and the printed report each decide for themselves how to mark a drawn ECG window's missing stretches, "No ECG recording", "No ECG at this time", and the recording's end. That logic is duplicated and can drift. The paper should say the same thing about a window's extent wherever it is drawn.

At present QSignalBrowseDisplay::drawTraces and SignalGraphic::draw each call drawMissing. Each then works through TraceResult::extent on its own, drawing a note with noRecordingText or pastEndText, or calling drawRecordingEnd at endX when the extent is Partial. The browser does this in a switch. The report uses if-chains and changes its font partway through, because the notes are 9-point bold and the end mark is 8-point plain. The two copies match today, but nothing keeps them in step. I want one function in the paper header, beside drawMissing, that draws the whole extent.

It needs two fonts, because the report uses different fonts for the note and the end mark while the browser passes one font for both. The browser's early return for NoRecording has to stay outside the new function, since skipping the beat marks and time labels is the browser's own choice. A test should check that each extent, including Complete (which draws nothing beyond the missing stretches), gives the same marks on both surfaces.